When a later start hands a file to the running editor while a dialog, menu or wait is open, the hand-off is acted on at once, underneath that modal. The editor should hold hand-offs until it is idle. It also needs a question with buttons of its own, and a chance to tidy up when the program ends at once.

QtDesktop already counts modal depth in depth_ through DepthGuard, but nothing outside can read it. I expose that as a read-only check, true while depth_ is above zero, so the single-instance side can use it as its Busy test and retry later rather than open a file inside a box. The only other question helper, AskSaveChanges, returns a fixed SaveAnswer. A general question needs caller-given captions and should report back an index. The first caption is the default for Return and the last stands for closing or escaping the box. A click on no known button maps to the last index, and an empty list gives -1. It also takes DepthGuard, so it counts as modal too.

EndProgram calls std::_Exit, which skips destructors, so I add an optional callback run just before the flush. What the app wires into it still needs a look. Tests should pin down that Return picks the first button and Escape gives the last index, that the modal check is true while the question is open, and that the callback runs before the exit.